On POSIX, the platform's restart request reboots the machine abruptly. It runs sync and then calls reboot(2) directly, so running services get no warning and no orderly shutdown. It also only works when the process itself holds CAP_SYS_BOOT. Restarting should go through the system's session/login manager, so the machine shuts down in an orderly way and the decision of who may reboot is left to that manager.

Today RestartWindows on the POSIX boot platform first calls the file-local mayRestart. That helper issues a raw capget syscall and checks the effective CAP_SYS_BOOT bit. If the bit is set, RestartWindows calls sync() and then reboot(RB_AUTOBOOT). This bypasses the init system entirely: units are not stopped, filesystems are not unmounted cleanly, and nothing is notified. The capability gate also means an ordinary desktop user never gets a restart, even though logind would normally allow one. I'd rather hand the request to logind, which does an ordered shutdown and applies its own policy. So mayRestart and the capability, reboot and syscall headers all go away, and RestartWindows becomes a one-liner delegating to a helper in a new posix logind_reboot unit.

I don't want to keep the direct reboot(2) path as a fallback when the capability is present. That would bring back exactly the unannounced shutdown I'm trying to avoid, so logind is the only route. The helper still needs writing. It should call the Reboot method on org.freedesktop.login1.Manager over the system bus and return false when the bus is unreachable, logind is missing, or the call is denied, so that callers keep seeing a plain bool. The build has to pick up the new source and link whatever D-Bus library it uses. A test should pin down that a failed or refused logind call yields false and that no direct reboot is attempted.